Searching the user-rights catalogue with text that contains a per cent sign or an underscore matches far too much, because those characters act as LIKE wildcards. A search should treat the typed text literally, so that "%" or "_" finds only descriptions that really contain it.

Today spPulmo_SearchProgramAccess matches ItemID exactly or Description LIKE '%' + text + '%'. The text goes in raw, so a user typing "%" gets every row and "_" matches any single character. The revenue search has the same flaw, and I'm fixing it in the same way. The shared helper likeEscaped already exists for the name filters. It escapes backslash, per cent and underscore with a backslash. I'll make it visible outside its file, pass the search text through it, and add ESCAPE '\' to the LIKE clause so every engine reads the backslash the same way. The surrounding '%' wildcards stay unescaped. The exact ItemID comparison keeps the raw text, since equality has no wildcards.

Tests should pin down that "%" and "_" each return no rows from the rights catalogue. A plain word like "Census" should still find its two entries, ItemID 11 and 12, in the current order.